The millisecond clock and the wall-clock time-of-day string are written twice, once in the POSIX platform file and once in the Windows one, and the two copies differ only in the local-time call. Keep one shared definition, so a fix to either clock reaches every system.

Today each system file defines its own native::clockMs and native::timeOfDay. clockMs reads steady_clock and casts to milliseconds, the same on both systems. timeOfDay formats the local time as "%H:%M:%S" into a 16-byte buffer. The only difference is that Windows fills the tm with localtime_s(&local, &now) and POSIX with localtime_r(&now, &local), and the two take their arguments in opposite order. I could leave the copies in place or add a small helper in each system file. But the shared platform.cpp already hosts nativePlatform, which gathers the native functions, so it is the natural home for things that are system-independent.

I move both functions into platform.cpp inside namespace native. A _WIN32 guard picks the right local-time call, and I add the <chrono> and <ctime> includes there. Then I delete both copies and update the header comment so it says the clocks live in platform.cpp. The system files may still include chrono or ctime for other uses, which needs a look. A test should check that clockMs never goes backwards and that timeOfDay returns eight characters of the form HH:MM:SS on both builds.